Right now the thumbnail pane saves the "lastpath" setting itself whenever it is destroyed. Any short-lived pane, such as one created in a test or torn down while the window is rebuilt, overwrites the folder the user expects to come back to. The folder should be stored once, when the application shuts down, and the next start should still open it. The folder-tree tests should cover only the folder side: starting on "lastpath". Storing it belongs with the application's shutdown tests.

Today ThumbPaneRemembersItsFolderAcrossARestart builds a CViewThumb in an inner scope. It checks that the pane starts on the tree path written by WriteLastPath, then calls SetFolder to switch to a pictures folder and waits for the grid to load. After the pane is destroyed, the test expects ReadStartFolder to return the pictures folder. So the test relies on the pane's destructor writing the setting. A second CViewThumb then has to open the same folder and show two items without raising codec.loads, which means its thumbnails come from the cache.

Storing the folder is moving to application shutdown in the main frame, so the destructor-based check no longer describes what the pane does. I am taking this test out of this file and dropping the thumbwnd.h and viewthumb.h includes, since nothing else here seems to use them. I am also rewording the header comment: this file covers the tree and its single pane, plus starting on "lastpath", and storing it at shutdown is a frame test. FolderPaneStartsOnLastPath stays as it is, because reading the setting at start does not change.

The frame test that replaces this one should open the frame, move to a folder, close the frame, and check that ReadStartFolder returns that folder. It should probably also check that destroying a lone pane leaves the setting untouched. The removed test also covered a second point: a restarted pane takes its thumbnails from the cache. I still need to check whether another test covers that, and if none does, carry the codec.loads check into the frame test or a thumbnail-cache test so that coverage is not lost.